Today a clinician can start a new patient or close the program while the visit still holds results that were never copied, saved as PDF or printed, and they are lost without a word. A report saved as PDF is offered under a name that does not tell two patients of one day apart and may not be accepted on a USB stick or network share. The spreadsheet copy drops the mark of a lower-bound size, so "≥23.3" becomes a plain number. Results should also say when and by whom the calibration in use was made.

The visit now holds its results and two free-text fields, `identifier` and `note`, but keeps no record of whether any of it has left the program. To warn before results are lost, I need to know what changed since the last "Copy all", PDF save or print. Results change only through `add` (measured results only), `remove` (valid indices only) and `clear`, which empties them, so a flag set in `add` and `remove` is enough. I don't need to compare result lists. For the free text I keep the values that the last save took, so typing and then restoring the same text does not count as a change. An edited identifier or note only matters while there are results, because a report made earlier would lack it. Free text on its own, with no results, is never something to warn about. `clear` resets all of this. The single-result Ctrl+C on the measurement screen must not call `markSaved`.

The report file name belongs with the visit, as a free function taking the identifier and the local time. The time goes to the second, so two patients of one day never share a name. The identifier is cut to 40 characters and stripped of what FAT, NTFS and SMB refuse. With no identifier, the name carries no patient data. `monitorName` leaves this header, and callers probably have to include its new home. `tabSeparated` switches to `sizeText()` so a lower bound keeps its mark and a spreadsheet reads it as text. `VisitResult` gains `calibratedBy`, which whoever builds the result still needs to fill.

Tests should pin down several things. Adding a result makes the visit unsaved and `markSaved` clears it. Editing the identifier after a save makes it unsaved again, and restoring the old text clears it. A note alone never counts. An out-of-range remove or an unmeasured add changes nothing. The file name drops refused and control characters, truncates long identifiers, and leaves the identifier out when it is empty. A lower bound appears as "≥23.3" in the TSV.